A workbook whose sheets carry code names (the sheet here is named 数据) is saved as .xlsx and checked today: its notes, image and values survive LibreOffice and xlrd. The same workbook saved as legacy .xls, in both BIFF8 and BIFF5, is never checked. Those files store the code names in their own records, and a bad record there could make the file unreadable to other tools. The test should show that xlrd reads both .xls versions with the right sheet name, size and cell value, and that LibreOffice opens them and re-saves them without loss.

The test builds a workbook with notes, an image and a non-ASCII sheet name. It checks the saved package with a Python script, then passes only that file to qmtest::ConvertWithLibreOffice to make an .xls, and reads the result with xlrd. Nothing checks our own .xls writers. In BIFF8 and BIFF5 the sheet code names sit in records we write ourselves, so a wrong length or encoding there, especially for the CJK name, would only show up when another reader opens the file.

I reuse the workbook the test already has. I save it through wb->SaveAsFormat with xlsFormatBIFF8 and xlsFormatBIFF5 into the temp dir and assert that each call returns xlsOk. A small xlrd script prints each file's sheet name, nrows, ncols and cell_value(4, 2). The expected output is "数据 5 3 40.0" for both files, which matches the "5 3 40.0" xlrd already reports for the LibreOffice-converted file. For BIFF5, xlrd has to decode the sheet name through the workbook codepage, so that line also tests the codepage we write. I still need to check that 数据 can be stored in the BIFF5 codepage at all.

For LibreOffice I don't start extra soffice runs, which are slow. I add both .xls files to the existing ConvertWithLibreOffice call, which already takes a list of inputs. I then find each output with qmtest::Converted and run the same values script on it, expecting the same lines. This shows LibreOffice accepted our code-name records without dropping the sheet or its data. Notes are checked only on the .xlsx path, so this part covers the sheet name, size and values.